When the monitor table is switched to show numbers in hexadecimal, saving the rows as a text file still writes the data cells in decimal. The file then no longer matches what the user sees on screen. Exported text should use the same number style as the table.

Right now MidiMonitorExport::write takes the rows, the column titles and the file. For the text format it calls MidiRowFormat::cellText with only a row and a column, so the cells come out in whatever style cellText uses by default. Now that the view can switch to hexadecimal, the exporter has no way to learn the table's choice. I'll give write a MidiRowFormat::Numbers parameter and pass it through textOf into cellText. Defaulting it to decimal keeps existing callers building and behaving as before. The header therefore has to include MidiRowFormat.h.

The MIDI file and SysEx formats are raw bytes, so the setting does not affect them. The caller that does the saving probably needs to pass the view's current setting; that still needs a look. A test should write the same rows in hex and check that a data cell matches cellText in hex for that row, and that it differs from the decimal line.